The handheld import runs through the write service's quiet side-effect hooks. Those hooks record a finding text for each booking, and the import throws them all away. On a large run this costs time and memory for nothing. The importer needs to be able to get the same default answers without anything being kept. The stored bookings must stay exactly the same.

Today stilleHooks takes a Findings reference and builds its Rueckfragen itself through stilleRueckfragen(befunde). Every hint about an unknown bull or medicine therefore becomes a formatted text in the findings. The handheld importer passes m_uebergangen, which it probably never reads. I want a second stilleHooks overload in this header that takes a shared_ptr<Rueckfragen>, so the caller chooses how questions get answered. The existing overload just forwards with stilleRueckfragen(befunde). The import can then pass uebergehendeRueckfragen(), which takes the same defaults and keeps nothing. I prefer this to adding a "drop findings" flag to stilleHooks, because the Rueckfragen abstraction already exists for exactly this choice. The header needs rueckfragen.h for the type.

One edge case: the stock rules still ask hinweise() for somewhere to put their hints. The passing-over form has to hand them a scratch Findings that it resets each time. A test should book the same case through the window form, the service form and the passing-over form, and check that all three store the same rows.